Several test files each carry their own copy of the popen-based code that runs a program, collects its output and decodes the exit status. The image tests' command runner is one of these copies. It should use one shared way of running commands, so the behaviour stays consistent and is maintained in a single place.

In this image test file, RunCommand appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into output and returns the exit code from WEXITSTATUS. The status is -1 when the process did not exit normally or when popen fails. The runtime, windows, ear and notes tests repeat nearly the same loop with their own Quoted helpers. The shared runprogram support now provides a CommandRun with status and output, and the demo dump test already uses its RunCommand that way.

I keep the local RunResult name as an alias of runprogram::CommandRun. I also keep a thin RunCommand that still folds stderr into the output, so callers in this file stay unchanged. Otherwise every call site would need the 2>&1 added by hand, and one could easily be missed. I still need to confirm that the shared runner reports -1 on popen failure and on abnormal exit the same way the old code did, since tests compare status. The existing tests that check a command's status and its combined output should continue to pass as they are.